The number and name drop-down lists on the explorer page do not match the rest of the application. When the application runs with a style other than the platform default, these lists still look like the default one. They should follow whichever style the application uses, so the page looks consistent.

Right now `ExplorerPage` builds its `DropDownStyle` with no base style. `DropDownStyle` is probably a `QProxyStyle`. If so, a proxy with no base falls back to the platform's default desktop style, not the style the application has set. The two combo boxes then draw in a different look from the widgets around them. To fix this I give the proxy a base that matches the running style. I can't just pass `style()`, because a proxy takes ownership of its base and would later delete the shared application style. Instead I ask `QStyleFactory` for a fresh instance by `style()->name()`, which needs `QStyleFactory` included.

One edge case: a custom style that the factory doesn't know makes `create` return null. The proxy then falls back to its old default, which is no worse than today. A test should start the application with a non-default style and check that the drop-down's base style has the same name as the application style.